When a file can't be opened because a save of it was cut short, the error message always says the whole saved version is kept in some copy. That is wrong when the named copy fails its checks, or when another program is saving the file at that moment. Users are sent to a file that can't be trusted. The message should say which case applies: a usable copy, a damaged file, or a save in progress.

Today `finishUnfinishedSave` puts the marker's named path into `result.copy` in two cases where it shouldn't. The first is when `lockForSave` fails: it returns `{false, unfinishedCopyNamedIn(fd)}`. The second is when the file is writable but `openCopyOf` rejects the copy, for example because the file was moved away from it or the marker names a foreign file. `unfinishedSaveMessage` receives only that path, so every one of these becomes "the whole saved version is kept in …". The struct can't say why the file is not whole, so the message can't either. I'll add a reason to `UnfinishedSave`: Unfinished, Damaged or Busy. A failed lock sets Busy. A copy that the writable path rejects sets Damaged and clears `copy`, so a path that failed the checks is never handed out. The read-only path still keeps the named copy as before, because it is never opened there. I don't want the caller to guess the reason from an empty string, so the message function now takes the whole struct. It chooses the busy text, the damaged text (also used when `copy` is empty, as a guard), or the usual text with the copy's path.

The header changes to match. `Experiment::open` passes `left` instead of `left.copy`. Some tests expect the moved file and the foreign-named copy to report the copy path; they now need to expect Damaged and an empty `copy`. They should also check that the copy file itself stays on disk untouched and that the target's contents don't change.